Parsing a long decimal text goes wrong when a long run of zeros sits inside it, such as 10^n or 10^n + 1. Parts of the text can then be entirely zero, and the parser assumes they never are. Such inputs should parse to the correct value.

ParseDigits splits the n digits at SplitLevel(n) and parses the high digits into a temporary. It then parses the low digits and combines them with powers[j], probably as high times the power plus low. Its comment says the first digit is not 0. That holds for the top call, but inside the recursion a part starting after a run of zeros can begin with zeros, or be all zeros. Then hn comes back 0, and the combining step, which probably expects a non-empty high value, cannot be trusted.

When the high half is zero, the value is just the low part. So I parse the low digits directly into r and return their limb count. This skips the multiply and is the simplest way to avoid feeding an empty operand into it. r holds LimbsFor(n) limbs, which is enough for the low part alone. The low half can also come back empty. I still need to check that the combining path handles ln == 0 correctly.

Tests should cover 10^n, 10^n − 1 and 10^n + 1 at lengths around the split sizes. A differential check against GMP should use texts with long zero runs.